When several outputs are committed together, a termination signal such as SIGTERM or Ctrl-C that arrives between two of the renames kills the tool partway through. Some targets end up replaced and others keep their old contents, with no message to say which. That breaks the promise that outputs go in place all together or not at all. A stop signal during the commit should instead be held until the last rename is done, so that every output is in place when the process ends. The behaviour needs a test, and the documentation of commitTogether should state it.

Today commitTogether prepares every output first and then renames them one after another, tracking the targets it has already replaced so it can name them if a later rename fails. That covers failures, but not signals. If SIGTERM lands between the first rename and the second, the default action ends the process at once, leaving a mixed set of targets and no message. The fix is to block terminating signals for the whole rename loop. I will construct a SignalsBlocked guard just before the loop. Its destructor restores the mask, and any pending signal is then delivered with its default action, after the last rename. I prefer this to installing handlers that set a flag, because blocking keeps the default behaviour and exit status and needs no extra state. Which signals the guard covers, and that it restores the previous mask, still needs a look. The header comment on commitTogether should also say that a signal waits for the last rename.

The test has to place a real signal exactly between two renames, and timing from outside can't do that reliably. So in the test file I will define renameat myself. It calls the renameat syscall directly, and after a set number of successful renames it raises SIGTERM. This probably assumes the output code reaches rename through renameat, which I should confirm. The test writes "old" to two targets and stages "new" in both. In an EXPECT_EXIT child it triggers the raise after the first rename, commits, and calls _Exit(0). It expects death by SIGTERM, and afterwards both files must read "new". A count of 0 leaves every other test untouched.